Several screens repeat the same steps to get the current exercise year: re-read the municipality record, parse MEXER, and throw a ConversionError on a non-number. This should live in one place on the data module. Callers must also use the save routine under its new home.

RelacionaSiope::abre reloads the municipality, takes MEXER, trims it, parses it with toInt and throws ConversionError "'<text>' is not a valid integer value" when parsing fails. Relacionar::FormShow does exactly the same. I am moving that block into Tdm as exerciseYear(). It re-reads CADCLI on every call, so callers still see the year as the record holds it now. That differs from exercise(), which keeps the value the context opened with, so I am not reusing exercise(). The error text must stay the same word for word.

The save helper now lives under the erros namespace in errors/GravaAlteracoes.h instead of relacionamento, so salva() here, Relacionar, FichasEducacaoInfantil and ArmazemLayouts need the new name and probably the new include. A Tdm test should check three things: the first year read, a changed year after updating MEXER while exercise() keeps the old value, and the exact ConversionError message when MEXER is non-numeric.